PNG pictures with transparency decode inconsistently. When a file carries colour-space chunks such as a gamma value, the decoded colours can shift. Every other kind of picture is analysed on its samples as stored, so PNG decoding should ignore file gamma too. Transparent pixels should still read as white, and partly covered pixels should be blended linearly toward white whatever gamma the file declares. Sixteen-bit pictures with alpha should be blended at full precision before being reduced to 8 bits. The tests should cover these cases so the colour analysis stays consistent across formats.

Today the PNG reader scales 16-bit samples to 8 bits and turns grey into RGB. When the output has four channels it keeps an alpha flag. Each row of such a picture then passes through a scratch buffer, and CompositeOverWhite blends it over white in 8 bits. For interlaced pictures that scratch holds the whole picture. Two problems follow. The colour-space chunks are not suppressed, so the file's gAMA, sRGB, iCCP or cHRM can probably lead libpng to adjust samples. Also, a 16-bit picture with alpha is scaled to 8 bits first and blended only afterwards, which loses precision compared with blending the wide samples.

My plan is to tell libpng to skip those four chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. It should then apply no gamma at all, including while compositing. The compositing moves into libpng through png_set_background_fixed, with a white background and a gamma of 1. That setting applies whenever the picture has a tRNS chunk or an alpha channel. libpng then writes three-channel 8-bit rows straight into the bitmap, at full precision for 16-bit input. This lets me delete the scratch buffer, the alpha flag and CompositeOverWhite, and ReadPixels loses its scratch parameter. ReadHeader should then accept exactly 3 channels at 8 bits, where today it accepts 3 or more. Callers that allocate scratch still need a look.

The test encoder needs a way to write a gAMA chunk, so I'll add an optional gamma to PngSpec and set it when it is non-zero. In MakePng, the expected colour for 16-bit grey-alpha and RGBA has to follow the new arithmetic. It blends the 16-bit value as c·a + 65535·(65535 − a), divides by 65535 with rounding, then scales by 255/65535 with rounding. Grey repeats its single sample for all three channels. Palette and key-transparency cases keep the existing 8-bit OverWhite expectation. That assumes libpng's tRNS handling blends those as before, which the EveryColourTypeAndDepth test will confirm.

The transparency test should loop over no gamma, 0.45455 and 1.0. Each time it should check that the fully transparent pixel is white and the half-covered one stays at Rgb(227, 177, 127), so that a file gamma visibly changes nothing.